Scenario scripts can press keys and paste text into a dialog's controls, but they cannot type text character by character into whichever control holds the focus. They also cannot check which control has the focus. These steps are needed to test focus handling and typing the way a user would.

The ScenarioStepKinds table lists each step kind with a name, two counts, and a help string. The name and help string are plain from the entries. The two counts are probably the minimum and maximum number of arguments. "key" sends named key combinations to a control or the front window. "paste" replaces a control's whole text through the clipboard with Ctrl+A, Ctrl+V. Neither one types into the focused control as a user does, so the text would not replace only what the focus's arrival selected. Nothing asserts where the focus is.

I'll add "type" with exactly one TEXT argument and "expect-focus" with exactly one CONTROL-ID, each with a help string in the same style as the others. The table only describes the steps. The runner that executes them still needs a look, and probably needs handlers that send each character as a key press to the focused widget and compare the focused control's id. Tests should check that typing replaces only the selection made when focus arrived. They should also check that expect-focus fails when another control has the focus.